On the media page, the source menu at the top is meant to be a dark field, but it does not stay dark everywhere. The platform style still draws its own light bevel around the drop-down arrow's button. The list the menu opens also comes up with a light frame, and its items do not use the menu's font. The result looks out of place on an otherwise dark page. The field, its arrow and the opened list should all use the header colour with white text, with no light edge anywhere, and the list items should match the field's font and spacing.

At the moment the menu is a plain QComboBox. Its style sheet sets the field's background, text colour, border, radius and padding, plus the background, text and selection colours of the item view. It says nothing about the drop-down sub-control, so the platform style keeps drawing its button with a light bevel. It also says nothing about the frame that wraps the popup list, so that frame keeps its light border. The view's font is never set either, which probably leaves the list rows in a smaller default font than the field's font_20.

Styling the drop-down away is easy: no border, a transparent background, and a fixed width. But once the button's look is overridden, the style's own arrow probably goes with it, and drawing the arrow through a style-sheet image would mean shipping an asset. I would rather subclass QComboBox locally. The subclass lets the base class paint, then fills a small white antialiased triangle near the right edge, vertically centred, inside the room the drop-down leaves. The constructor is inherited, so build_source_menu only changes the type it creates.

For the list, I set combobox-popup to 0. That makes the combo use a plain list popup instead of the style's native menu, so the sheet actually reaches it. I give the container QFrame the field colour and no border. The view itself loses its border and its focus outline, and each item gets the same padding as the field. Setting the view's font explicitly makes the rows match the field. The call that sets the view's font needs the QAbstractItemView include, and the painting needs QPainter and QPolygonF.

Edge cases: the arrow's position depends on the widget's width and height, so it follows resizes, and with a fixed menu width its place stays stable. The fixed drop-down width needs to stay wider than the arrow plus its right margin, or the text could run under the arrow.

A test should open the player and grab the visible source menu. It should check that no pixel with any opacity within the outer three-pixel border is light, taking lightness of 170 or more as light. It should then show the popup, wait until its window is exposed, grab that window, and run the same check on the list's frame. The failure message should name the colour and position of the offending pixel.